The state tests only check that host edits made through the controller reach a saved state in a few settings: before activation, with processing on but no block yet, and after processing stops or the instance is deactivated. They never check edits made while blocks are already running, with no further block before the save. That is what happens when a host saves at once or never sends another block. They also never check the other way round: an edit that a later block's automation or a loaded state overtakes must not be what gets saved. Both directions should be pinned down.

The existing test, HostEditsWithoutProcessingAreSaved, runs a table of cases. Each case has a bool started (start the instance), a bool processed (one silent block), then optional setProcessing(false) and setActive(false). After those steps it always applies the edits through setParamNormalized. It then saves, loads the state into a fresh VInst and compares every parameter. So the edits always come last, and at most one block has passed before them. The case that matters most in practice goes unchecked: the processor keeps running, the host edits through the controller, and the next thing it does is save. Whether those edits survive probably depends on how the controller's values and the processor's values are reconciled at save time, and that path never gets exercised.

I want the table to cover the save right after edits with processing live, after zero, one, two and fifty blocks. The fifty-block case guards against anything that settles only after a first block or two. I also want the edits to come first in some cases, during processing, followed by stopping processing or deactivating, so that shutdown cannot drop or roll back controller edits. To do that I replace processed with an int blocks, run that many silentBlock calls in a loop, and add editFirst to choose whether the edits come before or after the shutdown steps. The edit loop becomes a small lambda so both positions can share it; ASSERT_EQ inside a void lambda still works. The old cases map over directly: processed=true becomes blocks=1. The name changes to HostEditsAreSavedWithNoBlockBetween, because the cases are no longer all "without processing". The comment above it grows to describe the new situations.

The edits list stays as it is. Its values convert exactly and none is a default; the test already asserts up front that none matches the fresh value, so a save that dropped an edit would show.

Testing only that edits survive would pass trivially if the save simply always preferred the controller's last edit. So I add the opposite test, AnEditOvertakenBeforeTheSaveIsNotSaved. It starts the instance, runs a block, then edits parameter 8 to 0.25. Two things can overtake that edit. One is a block whose queue carries 0.75 for the same parameter, built with vh::Changes. The other is setState with a state saved earlier holding 0.625. In both cases the saved state must carry the overtaking value, not the edit. I build the loaded state once, before the loop, from a separate instance edited to 0.625 and never started. All three values differ from each other and probably from the default, so any mix-up shows.

Edge cases I am weighing: the order of the overtaking block relative to the edit matters, so the edit must come strictly before it. The block that runs before the edit makes sure processing is live, so the edit belongs to the "while blocks run" situation. The three values are chosen as binary fractions, so EXPECT_EQ on doubles is fine, just as in the first test.

If the implementation currently fails any of these, the fix belongs in the component's save and sync logic, which I still need to look at. This file only pins down the behaviour. Other test files in the suite are being adjusted separately and do not affect these two tests.